When the scheduler is active, every start goes straight into the tray, even one that names a session file the user clearly wants to see. Such a start should show its window. Starting into the tray without a command-line run should also tell the user once where the program went, so a first-time user doesn't think it failed to open.

Today SetUpTray sets StartInTray whenever SchedulerActive is non-zero or the start is a command-line run. It ignores what the start asked for. Opening a session file by double-click therefore hides the window the user just asked for. I want to check App.StartedAs() and treat only Plain and LastSession (no argument, or /i) as starts without a session file of their own. With the scheduler on, only those go to the tray. A command-line run still always does. ShowAtStart runs later and cannot see that flag, so SetUpTray has to remember whether this was a command-line run.

For the notice, I show a balloon only on a tray start that is not a command-line run. Unattended runs should stay quiet. I also skip it when the icon is hidden, since a balloon from an invisible icon makes no sense. To show it only once, I keep a DWORD under the Info key in the current user's registry area and set it after the first balloon. If creating the key fails, I show nothing rather than risk showing it every time. The header comment needs updating to match. Tests should check three things: a session-file start with the scheduler active shows the window, a plain start goes to the tray, and the balloon appears once, never on command-line runs or with a hidden icon.